The transceiver search, the settings-dialog probe and the host baud-rate switch each write the window's status-bar texts themselves ("Comm Port: …", "Baud Rate: …", "Status: …"). The main window also writes them when the port is lost or reopened. As a result, the link and discovery code depends on the window's panel interface, and the wording is spread across several places. The search should only report what happens: which port it is trying, which rate it is probing, module found, no module and why. One window-side place should turn those events into panel text, with the bar showing the same as today.

Today TransceiverDiscovery takes a StatusPanels& in its constructor and calls m_status.SetStatusPanel directly. ReportSearching writes the "Searching for transceiver on Com Port" text into panel 3. NextRate writes "Baud Rate: " plus the rate into panel 2. ReportFound writes panels 1 and 2. Finish writes a bare "Status:" into panel 3 when a module is found. FinishProbe calls the free ReportLinkInUse(m_link, m_status). ReportNoModule resets panels 1 and 2 and puts the reason in panel 3. The main window does its own panel writes in onPortLost and in a lambda on portReopened. CommPage passes StatusPanels down into its rate switch as well.

The root issue is that StatusPanels is a UI concept living under link/ and reaching into protocol-level classes. I want the discovery class to know nothing about panels. It should emit signals (searchingPort, probingRate, moduleFound, noModule) beside the existing finished. A new window-side StatusBarPresenter, built from the LinkSession and the StatusPanels, then follows the discovery and the rate switch and owns every text. I could keep passing StatusPanels and just centralise the strings in helpers, but that leaves the dependency in place. A signal interface also lets the tests wire a RecordingStatusPanels through the presenter and keep checking the same panel texts.

The tricky part is ordering and content. ReportFound writes the port and rate before Finish runs. Finish then sets panel 3 to "Status:". With signals, moduleFound carries no arguments, so the presenter has to read the port and rate from the link state. The header's comment already says port and rate in the link state are in use when it fires. So I can drop the two panel writes from ReportFound and rely on moduleFound, in both Finish and FinishProbe, to produce all three panels through the presenter's ShowLinkInUse. I need to make sure ReportFound has already updated the link state (iCommPort, sBaudRate) before moduleFound is emitted. On the probe path the presenter will likewise read state that the probe has filled in.

ReportNoModule stays public because other code calls it. It simply emits noModule(status), and the presenter clears panels 1 and 2 and writes the reason. The strings passed in keep their current wording, including the probe's "No transceived detected" spelling, which I am not touching here. ProbeChosenPort and NextPort emit searchingPort instead of calling the removed ReportSearching. The panel-2 rate line during a search becomes probingRate.

Elsewhere, the main window constructs TransceiverDiscovery without *this. It creates the presenter after the link and calls follow on the discovery, and it has the presenter follow the CommPage's rateSwitch once that page exists. CommPage and its rate switch lose the StatusPanels parameter. The StatusPanels header moves under ui/, so includes in test mode code and elsewhere need updating. The window's onPortLost and portReopened wiring goes away, and the presenter probably takes those over by listening to the link. That still needs a look, so the "Port closed" text doesn't get lost. AbandonSearch must still report nothing but finished, so it must not emit any of the new signals.

For tests, the search fixture now holds a presenter that follows the discovery. Existing expectations on panel texts should pass unchanged. That is the real check: a found module ends with "Comm Port: n", the rate, and "Status:". A failed search ends with "Comm Port: None", an empty rate, and the reason. A search in progress shows the searching text for each port tried.